Two tests in the picture and video window suite each build the same 400 by 200 dark green PNG with identical inline code. The painting of the picture label and overlay lines is moving into shared drawing code, so more tests will likely need this picture. I want one place in the test file that produces it, as the video fixture already does, so the picture's size and colour stay consistent and new tests stay short.

Right now `aPictureOpensWithItsAspectRatio` and `awayFromTheScreenThePictureOrTheVideoNameIsDrawn` each build a path in the `Bureau` temporary folder, fill a 400 by 200 `QImage` in `Qt::darkGreen`, check the save with `QVERIFY` and open it with `b.Lire`. The file already has a `Video` helper that takes the `QTemporaryDir` and returns an empty string when writing fails. I'll add a picture helper in the same style, taking the folder and returning the path or an empty `QString`. Both tests then call `b.Lire` on its result directly.

The catch is failure reporting. The inline code fails on the save check itself. With the helper, a failed write hands `Lire` an empty path, and the failure only shows at the following `QVERIFY(i)`. That should still fail the test, because an unreadable file is expected to give no window. The message is less direct, but it matches how the video fixture already behaves, and consistency matters more to me here. I'll note the size and colour in a comment above the helper, because the aspect-ratio test and the origin coordinates in the drawing test both depend on the 400 by 200 size.

Apart from the save check, nothing the tests assert changes. They still check `EstVideo`, the `TypeImage` state and the drawn origin lines. Those checks are what should confirm that the overlay painting, now moving into the shared drawing functions, still produces the same pixels.